Every test and benchmark that starts a game from a clean slate has to list a handful of reset calls and pokes of its own: game vars, random, enemies, the attract cycle, options, keyboard arrays, contact code, sound channels. The lists differ from file to file, so some tests start with leftover state from earlier tests. Tests and benchmarks need one reset that clears all of the game's mutable state.

In this play test file, the RoundScenario fixture currently calls reset_game_vars, sets sound_off, then calls reset_random. The comment on reset_random says it is there so the enemies' course does not depend on tests run before. The two Cheat tests call only reset_game_vars. Other suites each build their own list: one also resets enemies, the attract cycle, curse_counter, key_down, last_scan and previous_scan. Another resets options and contact_code. So whatever a file forgets stays in place between tests. The globals are also moving into grouped state objects, such as sound.sound_off, enemies.* and attract.*, with headers under state/. That makes a single program-level reset practical, and I will use reset_game_state from program/game_state_reset.h everywhere.

Here, SetUp and both Cheat tests switch to reset_game_state. They no longer include frame/game_vars.h and instead include state/game_vars.h and state/sound_channels.h. The sound_off write becomes sound.sound_off = 1, set after the reset. I have to keep that order, since the reset probably puts sound back to its default. The explicit reset_random call goes away, so the one reset must cover the random generator, or the enemies' paths could drift between orderings. I still need to confirm that. The existing expectations should stay as they are: the round scenarios, the seven-key cheat, and the cases where the cheat keys take effect in the frame the sequence ends. The best check is that they pass in any test order.